Every leaf command's usage line is built up front while the command tree is prepared, even though most runs never display it. Usage lines should be produced only when a help page or the metadata actually shows them. The resulting text must stay the same, and any usage a command sets itself must be kept.

Right now decorateCommands walks the tree, extends the group path at each level, and calls usageDecorator on every leaf. That writes the generated line straight into the leaf, so every flag is formatted and sorted for every command whether or not anything reads it. I want to split the string-building part into a function, usageLine(cmd, groupPath), that returns the line without changing the command. usageDecorator stays for code that still wants the line written in, and its header comment now says it only fills an empty Usage. Instead of calling it, decorateCommands gives each leaf whose Usage is empty a maker that captures groupPath by value. The path vector is a per-level local, so a reference would dangle. Command's UsageLine() then prefers Usage, falls back to the maker, and otherwise returns empty.

I am not caching the result, because it is rarely shown. Since the maker reads the command when it is called, it reflects the flags at display time. The help page and metadata code probably still read Usage directly and needs a look so it uses UsageLine(). Tests should check that help and metadata output is unchanged, including nested group paths, and that an explicitly set Usage survives.